When the exFAT analyser places scanned directory-entry runs below the folders found, it places whole runs. A run that starts inside a found folder's clusters and runs on past where that folder's walk ends is either listed entirely under the folder or dropped entirely into "OrphanedFolders". Entries that belong elsewhere end up under the wrong folder, or a folder loses its own entries. A live folder's walk can also run on into another live folder's clusters. Placement should work per entry set, so each folder lists exactly the sets it reads and the rest stay orphaned. Log messages should also say why a run was split.

Today `placeRunsInFolders` marks a run with `TDirEntriesSeq::flagBelowFolder` when it lies in what a found folder's walk reads, and the run then goes under that folder rather than "OrphanedFolders". The unit is the whole run. The scanner builds runs from contiguous entries on disk, though, and a folder's clusters can be followed directly by unrelated entries: another folder's, or stale ones. One run can therefore hold sets the walk reads and sets it does not, and either way the run is placed wrongly. On the walk side, a live folder's directory parser steps contiguous clusters by `currentCluster + 1`, bounded only by a cluster count derived from `folderLength`. It does not stop at another live folder's first cluster, so it can swallow that folder's entries.

There is already a tool for cutting runs: `splitRun`, used by `gatherRunsOfPresentVolume` where a run reaches into a present volume's folder cluster. It splits at a 32-byte-aligned disk offset, refills both halves, and frees the head when no set begins before the cut and no present volume took it. I reuse it inside `placeRunsInFolders` to split a run wherever the walk's coverage changes, instead of writing a second splitter. For that I need to change two things. The log line is hardwired to the present-volume reason, so I give `splitRun` a `why` string that is printed as "the run at … is split at …: %s", and update the existing caller's text. The comment inside, which speaks of "the folder's cluster", becomes "in front of from".

On the parser side, a live folder's walk stops at a cluster other than its start for which `startsLiveFolder` holds. A deleted folder keeps its `heldByLiveFolder` stop. The length bound for contiguous folders moves from whole clusters to bytes, via a check before each entry. This matters because a split point should fall at an entry boundary, not a cluster boundary. Edge cases: a cut at the run's start or outside its entries returns null and nothing is split. The head may vanish, so the caller must drop its iterator or index. After a split, both halves have their sets and folders gathered anew, so marks computed before the split must be recomputed for the pieces. The root directory, when a FAT chains it, goes through the same walk and is split alike.

The header comments need to state the new behaviour: sets are placed, not runs, and a live folder's walk ends before another live folder's first cluster. Tests should cover these cases. First, a folder whose clusters are followed by a foreign entry set in one contiguous run: only the folder's sets are listed under it, and the rest go to "OrphanedFolders". Second, two adjacent live contiguous folders: each lists only its own entries. Third, a folder length ending mid-cluster: the cut falls on that byte. Fourth, the present-volume split still logs its reason.